The classic zero-crossing detector records where each decided window ends in a member field that exists only to hand that value to the bit-deciding step. This is stateful plumbing with no reason to outlive one decision. The decision's end sample should come straight from the point where the window closes. Output and timestamps must stay the same.

Right now, Demodulate in TClassicDetector works out the absolute sample where a window closes, FSamplesBefore + (sample - samples.data()). It stores that in FDecisionSample and then calls DecideBit(sink). DecideBit reads FDecisionSample only once, adding BoundaryPosition to it for the EndSample it hands to sink.BitDecided. The field is written just before the call and read inside it, so it is really an argument pretending to be state. I will pass windowEnd as a parameter, drop FDecisionSample from the header, and add a comment on the declaration saying what windowEnd means. That keeps the detector's persistent state to the values that really must carry across Demodulate calls: FHalfWave, FSinceCrossing, FCrossings, FBitPhase and FSamplesBefore.

The value is computed at the same point, before sample advances further, so EndSample is unchanged. That includes windows that straddle buffers, because FSamplesBefore is still only updated after the loop. A test should feed a signal split across several Demodulate calls and check that every decision's EndSample matches a single-buffer run.